When lending is started before an agent entry exists, for example because the agent hasn't been installed or built yet, the start fails with the "no agent entry" error and is then forgotten. Once the entry appears, nothing picks the start up again, and the user has to start lending once more by hand. The wanted behaviour is that a start which failed only for lack of an entry stays pending and can be resumed once the entry exists. It should be dropped, though, if the user stopped or started again in the meantime.

Today `start_agent` takes the running child and a fresh ticket through `take_agent`, drops the old process, and ends any leftover agent. If a token exists, it calls `choose_agent_entry`. When that returns an error, the function simply returns it, and the agent keeps no record that a start was wanted. Every failure reason is treated the same way. But the "no entry yet" case, `NO_AGENT_ENTRY_TEXT`, differs from the others because it can fix itself later.

I want to record that wish and tie it to the ticket that made it. `latest_ticket` already increases on every start or stop, so storing the failing start's ticket in a new `entry_awaited_by` field under `child_mutex` gives a cheap staleness check. The pending wish is still valid only while `entry_awaited_by` equals `latest_ticket`. I record it only if `latest_ticket` still equals our ticket at that moment, so a stop that slipped in during the start attempt wins.

Next comes a separate entry point, `start_agent_awaiting_entry`, for whatever notices the entry arriving. I deliberately don't reuse `start_agent` for this. It would take a new ticket unconditionally, so an unrelated caller could revive a start after the user stopped. Instead, under the lock, it returns `nullopt` when nothing is awaited or the awaited ticket is stale. Otherwise it clears the marker, bumps the ticket, swaps out the child, and notifies `child_changed`. That mirrors what `take_agent` probably does, which still needs a check to be sure. To share the remaining work, I move the body of `start_agent` into an internal `start_taken(agent, replaced, ticket)`, and both public functions call it after taking their ticket. The caller that watches for the entry, the `Agent` struct field initialised to 0, and the header declaration all have to change elsewhere. Zero works as "none" because tickets come from pre-increment.

Tests should cover four things. A start with no entry followed by `start_agent_awaiting_entry` performs the start. A stop or a second start in between makes it return `nullopt`. A second call after one resume returns `nullopt`. Other entry errors, and a missing token, leave nothing awaited.